The sources and tests do not consistently follow the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and long QTest data rows in the generation command tests are laid out inconsistently. This makes reviews noisy, because any edit near these spots also brings unrelated reflow. I want the whole tree, including the generation command tests and the quiz staging code, to match what the formatter produces. Behaviour, test data and test names must stay exactly the same, so later changes show only real edits.

The test file hand-wraps its constants and data rows. The Locked message is a single long line, while Changed, right below it, is already split after the equals sign. In refusedNameIsAskedForAgain_data, most rows are packed onto one line with every column chained by <<, and some of them are too long. The NUL, "title ending in a question", "forbidden characters" and "COM10" rows are broken at arbitrary points. Other files show the same pattern: long calls that should wrap, short ones that were wrapped early, and parameter lists split earlier than needed.

The likely cause is that these files were edited without running the formatter, probably clang-format with the project's configuration. Manual layout then drifted away from it. The fix should be mechanical: run the formatter over every affected file and accept its output. Patching the worst lines by hand would leave the tree still failing a format check.

Hand-tuning or fencing regions with format-off markers is tempting here. The formatter's output for the data rows is not pretty. When one string literal follows another in a << chain, it starts a new line, so "Quiz" ends up alone with the next literal on the line below. It also puts the row name on its own line when the row gets long. The odd `struct stat info {}` in stampOf gets split across two lines as well. I still prefer to accept all of it. Suppression markers scattered through test data would be harder to maintain than a slightly awkward layout. The whole value of the change is that running the formatter again produces nothing.

The risk is in the data, not the layout. Every QTest row must keep its name, its column order and its exact values. That includes the empty preset strings, the escaped backslash in "a\\b", the row built with QChar(0), the tab, the Cyrillic messages, and the QString(140/128/127, QChar(0x416)) lengths in the "280 bytes" row. These values depend on non-ASCII literals staying byte-identical, and an editor that re-encodes the file would break them quietly. The same care applies to the constants near the top: Locked and Changed must keep their "Message:" and "YesNo:" prefixes and the trailing [No].

Several other files need the same pass. These are the staging test data with the copy and del lambdas, the file list in the regeneration check, the writeFile calls in setup, isForbidden and ChangedText in the command source, and the rollForward, placeAll and recoverQuizFolder(s) signatures and entryInfoList calls in the staging code and its header. In each of them only whitespace and line breaks should change. In particular, the character set in isForbidden and the QDir filter flags must stay exactly as they are.

No new test is needed. The existing suites must pass unchanged, with the same row names reported, which shows that no data was altered in the reflow. Beyond that, running the formatter over the tree again should produce no further changes. That is the property that keeps future reviews free of unrelated formatting noise.